Tarvel cannot be stopped cleanly from outside. SIGTERM or SIGINT kills it without the orderly unload that closing the window performs, so the tray icon can stay registered and the exit is not clean. Starting it with no display aborts inside Qt with a confusing message about plugins. There is also no way to choose the settings file, to run without a window, or to stop a second copy from starting beside the first. A stop signal should end Tarvel exactly like closing its window: status 0 and the icon gone. A missing display should produce a plain message that points to --headless.

Right now `Program` builds everything in one `Parts` struct: the settings store, the serial port, the clock, the log, the Qt alerts, tray and window handle, the `ControlPanel`, the `MainWindow`, a `TimingRunner` and a `loaded` flag. The constructor fills the lists, wires the handlers, installs the unhandled-failure sink and routes the store's and port's notices to the notifier. `start` shows the store's startup notice, runs `Form_Load` and starts timing. `stop` runs `Form_Unload` once. `main` owns the `QApplication` and simply returns whatever `QApplication::exec` gives. Nothing catches SIGTERM or SIGINT, so a signal ends the process without `Form_Unload`, and the tray icon is never removed cleanly.

I want the window program and a headless program to share one load/unload path, so a stop signal means the same thing in both. That points to moving every part that does not depend on the window into a common `ProgramParts`. It would own the store, port, clock, log, panel, timing and the loaded state, and expose `load`, `unload` and an event loop that a stop signal can break out of. The window `Program` then only adds what is visual. It hands `ProgramParts` a `Face` made of its alerts, notifier, tray and window handle. I could put signal handling straight around `QApplication::exec` in `main`, but the headless path would then need its own copy, and the two copies would drift apart.

Member order inside `Parts` matters. `common` takes references to `alerts`, `notifier`, `tray` and `window_handle`, so it has to be declared after them. `window` reads `common.panel.controls`, so it comes after `common`. The constructor keeps only the window-side wiring: attaching the window handle, parenting the alerts and forwarding tray mouse moves to `Picture1`. The list filling, handler wiring, failure sink and notice routing have to reappear inside `ProgramParts`. That includes clearing the failure sink when it is destroyed, which the destructor of `Program` no longer does itself. I need to check that this clearing really happens there. I also need to confirm that `unload` is safe to call twice, because `run_window` calls `program.stop()` and the destructor calls it again.

`run_window` takes over what `main` did and adds some checks. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it prints a plain message through `StderrNotifier`, suggests `--headless`, and returns 1 before Qt can abort. Checking `QT_QPA_PLATFORM` keeps offscreen runs working. `StopSignals` is created once the application exists. A `SingleInstance` keyed on the settings path may end the run early with its own status. When it is asked to show the window, it calls a new `restore_window`, which makes the window visible, shows it normal and takes focus. `main` shrinks to reading the command line, answering at once when the command line calls for that, and otherwise choosing headless or window.

Other files change alongside this one. There is a new header for `ProgramParts`, plus the single-instance and stop-signal pieces and the command-line reader. `NoTray` in the headless code probably moves to a shared `NoTrayArea`, so that both programs can use it.

The test that matters runs the real binary under Xvfb with our own status notifier watcher and `--config` pointing at a temporary settings file. It waits for one registered tray item, then sends SIGTERM, and in a second case SIGINT. It should check for a normal exit with code 0, for stderr containing "ending on" followed by the signal name, and for the registered item count dropping back to zero. It is also worth checking that the no-display message appears with status 1, and that a second instance brings the first window forward instead of starting a second panel.